The barcode prompt takes its language from the desk window, which it finds through a process-wide global, so it only translates correctly when a desk exists. The prompt should follow the program's current language setting from the data module it belongs to.

Today TfrmBarcode::formActivate calls translateDeskWindow(this). That helper probably resolves the desk through the global set up in PickerForm.h, and the desk window itself registers in g_desk, a QPointer. That global is being taken out. The desk no longer records itself in g_desk, and its print hooks now come from dm.formHooks instead of a free deskPrintHooks(). So the prompt needs the same access. The language lives in TdmVudadov via GetSprache(), and passing the data module into the constructor and keeping it as a reference member m_dm matches how TfrmAusleihen already receives dm. Then applyLanguage(this, m_dm.GetSprache()) replaces the lookup, and the prompt no longer needs PickerForm.h.

The signature change breaks every caller that builds TfrmBarcode. Each one has to pass the dm, and I still need to find them, probably starting with the desk's picker code. Because m_dm is a reference, the data module must outlive the form, so that needs checking at those sites. A test should create the prompt with a data module set to a non-default language and confirm that activating it applies that language even when no desk window exists.